Three more menu commands (IDs 32021, 32029 and 32030) now have working dialogs or actions, but the command table tests still treat them as unbuilt and would fail if they became enabled. Some commands are also meant to be available only in calibration use, yet the tests insist every command is enabled the same whether or not the third flag passed to CommandEnabled is set. The tests should accept both facts so the new commands can ship.

Today kWorking lists the nineteen command IDs whose dialogs exist, and OnlyBuiltCommandsAreEverEnabled checks that nothing outside that set (plus the idle-only extras like ID_START_ACQUISITION) is ever enabled. It also asserts that CommandEnabled(id, 0, false) equals CommandEnabled(id, 0, true) for every ID, so the third argument currently has no effect. Once 32021, 32029 and 32030 are wired up, they need to be in kWorking or the test flags them. I am reflowing the set into rows of eight to keep it readable. The descriptive comment above it names commands, and I should check whether it still matches the new set.

The harder part is that some of these commands are only meant to be available when the third argument is true, which I read as a calibration context; I am inferring that from the helper's name and the task. Rather than hard-code which IDs those are in the test, I want a predicate in the command table, CalibrationOnly(id), that the production code also uses. The invariant then becomes: with the flag off, a command is enabled exactly when it would be with the flag on and it is not calibration-only. That pins the rule down without duplicating the list, and every ID in kAllCommands is still checked, including ones never enabled.